Everything in the project lives in the global namespace, so its names can clash with Windows headers and third-party code. The dialog templates should sit under the single project namespace. The main window should follow the move from projections to coordinate systems that the rest of the code base is making.

Today this header defines the dialog templates in a nested `tanjova_templates` namespace at global scope. That covers the main window controls, the record list and the About box controls. The area check, the route graph and the other modules are moving into `tanjova`, and `Projection` is becoming `SystemId`. I enclose the whole header, including `tanjova_templates` and the templates after the clang-format block, in `tanjova`, closing it at the very end. The existing `tanjova_templates::kAboutBoxControls` reference still resolves from inside, so nesting beats renaming the inner namespace. Every caller that names these templates from outside now needs `tanjova::` or a using-directive, as the tests adopt with `using namespace tanjova`. Those callers still need a look.

The main window's first group box caption currently reads "Projection", and with the rename it becomes "SystemId". That string is what users see above the From/To/Negeri labels, not an identifier. I should check how it reads on screen, and a window test should pin the caption text. The control IDs and layout stay unchanged.